A search cannot be stopped once it starts. FetchPage blocks until the server finishes, the request fails, or a time limit runs out, which can be 30 s for connecting or 60 s of silence. Users need a way to cancel a request, and the app needs to be able to issue that cancel from another thread. If a page is cut off partway, the lines already read should be kept and the request should count as answered. A cancel should not show up as an error status. Because requests will run off the window's thread, the shared cookies and the activity log must also tolerate concurrent use.

Today Perform hands the easy handle to curl_easy_perform and waits. Nothing outside the transfer can interrupt it. The only ways it ends are completion, an error, the connect and idle timeouts, or the optional deadline. On top of that, CookieShare creates a share handle for cookies with no lock functions. That only works because every request runs on one thread. Once a worker thread makes requests while the window keeps running, libcurl needs a lock callback. I'll add a mutex per curl_lock_data value and register lock and unlock functions on the share.

For interruption, the code suggests two routes. One is a progress callback that returns nonzero. libcurl only promises to call that about once a second while nothing arrives, so a cancel could take up to a second. The other is to drive the easy handle through a multi handle myself: check an atomic flag, call curl_multi_perform, collect CURLMSG_DONE results, then curl_multi_poll with a 50 ms timeout. That bounds latency at about 50 ms plus one perform step, and the same loop covers name resolution, connecting and reading. I'll report a cancel as CURLE_ABORTED_BY_CALLBACK so it fits the existing result handling. If curl_multi_init fails, I fall back to curl_easy_perform, which is not cancellable but still works. A failing curl_multi_perform becomes an error code. The flag stays set until it is explicitly reset, so a second request started after a cancel stops at once instead of slipping through.

The result mapping needs care. If the abort comes after bodyStarted and the body was not refused, I treat it like a parser stop. The status is kept and the request counts as answered. The lines already handed to the view stay delivered. The trailing partial line is not delivered, because Deliver only runs when code is CURLE_OK. A cancel before the page begins returns a new value, kFetchCancelled (-1), and logs "GetWebFile() cancelled". RunSearch then has to skip its status-code text for that value, or the user would see status -1.

The "GetWebFile() returned" line is currently written in FetchPage after the transfer ends. That puts it after every log line the parser produced. I'll move it to WriteHeader, at the blank line ending a head with status 200 or higher. Then it precedes the page's lines, and a page cancelled midway still logs its status. A logReturned flag, cleared after use, makes sure the line is written at most once per exchange. I set that flag from firstRequest, and I still need to check that this matches the old behaviour across redirects. The line is now also written for a head whose body later fails. I think that is accurate, since the head did arrive. Because the log is now written from two threads, the activity log needs a mutex around writing and resetting.

A few edge cases matter here. A 1xx head does not trigger the log line. A cancel during the 256 MiB overflow check is still caught by the earlier branch. Removing the handle from the multi before cleanup leaves the easy handle reusable for the existing cleanup path.

Tests should pin down several things. First, a cancel from another thread against a server that stalls before its head returns kFetchCancelled well under the idle timeout. Second, a cancel while a 200 body is trickling in returns 200 and keeps only the complete lines. Third, a request made after a cancel ends immediately until the reset. Fourth, the log has the returned line before the page's lines and a cancelled line when nothing arrived.